Pages run by the page host have no Application object: scripts that read or write application-wide values, or call Application.Lock and UnLock, get nothing, because the scripting context always reports no application. Pages need a working Application shared across visitors, as classic ASP pages expect.

Right now CBuiltinObjects answers Application() with nullptr inline in the header. It holds Request, Response, Server and Session pointers, filled by SetObjects, but has nowhere to keep an application. So whatever asks the context for IAspApplication, including the script object model, can't expose one. I'm adding a CApplication pointer with its own setter, not a fifth argument to SetObjects. The runner swaps session and application separately between pages, and the application outlives any one request. I'm also adding ApplicationObject() next to the other concrete accessors, and moving Application() into the source file beside its siblings, which means including CApplication.h there.

The pointer starts as nullptr, so callers that never set it get the same answer as before. The runner still needs checking to confirm it always sets one, its own or the caller's. A test should check that Application() returns the set object, and that script reads and writes through Application persist across pages sharing it.